LegacyCheck reads the first and last byte of every bitmap row, but the reads go into a local volatile sink that nothing else observes. The touches should be kept in a form that clearly survives optimisation, so the check keeps walking every row's memory.

Right now LegacyCheck declares a function-local volatile uint8_t and XORs row[0] and row[GetRowBytes() - 1] of each row into it. Volatile locals are probably honoured by compilers, but a sink whose lifetime ends inside the function is a weak way to say "these reads must happen". It also takes two separate read-modify-write steps per row on the volatile. I want the reads to feed an object that outlives the call. So I am adding an inline volatile g_legacy_sink at namespace scope, which suits a header of inline functions, and folding both bytes into one store per row. I am also adding comments saying why the sink exists.

The rest stays as it is. The null-pixel early return, the row-bytes × height check against GetTotalBytes, the colour-count range check and the WidenToARGB call are untouched. A test should run LegacyCheck on a valid bitmap and see it return normally, and see it still abort when the byte total does not match.